Reading a validation listing gets slow when the listing is large. Each pupil header is checked against every section read so far to find a repeated group and pupil, so the time grows with the square of the number of pupils. On top of that, the group and selection header strings are rebuilt on every line. Reading should stay fast on listings with thousands of pupils. Sections should be merged exactly when their group and pupil would end up in the same items file, because that file is what the merge protects. The fuzz target should check that rule.

Today `lireListeValidation` walks the listing line by line. Each line calls `debutSelection()` and `debutEnteteGroupe()`, and both build a fresh QString every time. When a pupil header comes under a valid group, the code scans the `sections` list from the start. It compares group and pupil with `memeNom` and reuses the first section that matches, so a pupil who appears twice gets one section. The result is right, but each header costs time in proportion to the sections already read. Over a long listing that is quadratic, and the string building adds work on every line.

For the headers, I make both strings file-level constants next to `trenteEgal` and `debutEleve`. The parser uses the constants directly. `debutEnteteGroupe()` and `debutSelection()` stay as accessors that return them, so other callers see no change, and `enteteGroupeValidation` uses the constant too.

For the lookup I could keep `memeNom` and try to speed up the scan, but a comparison function cannot drive a hash. What the merge really protects is the items file each section is written to, and file names are folded. So I key a `QHash` on the folded group and the folded pupil, each passed through `plierNom`, joined with a "/". A header looks up its key. If the key is missing, the section is appended and its index stored. Sections are still appended in order of first appearance, and the hash only maps keys to indices, so the order of the result does not change. `ouverte` is now set directly from the lookup rather than found by a loop guarded on `ouverte < 0`. That gives the same outcome, because `fermer` runs before any group change.

The separator needs care. If a folded group or pupil could contain "/", two different pairs could produce the same key and be merged wrongly. I still need to check whether `nomValidationRefuse`, or the folding itself, already keeps "/" out of names. If it does not, the key needs a character that can never appear in a name. I also need to confirm that `plierNom` agrees with `memeNom` wherever they overlap. If they differ, merging changes on purpose, toward "same file, same section", and a listing that used to produce two sections writing one file now produces one. Refused names still skip the header before any key is built, and the header that ends the pupil section with the selection items is handled as before.

The fuzz target for `liste_validation` changes with this. It stops comparing pairs with `memeNom` and folds the items file path from `FichierItemsPersos` with `plierNom`. It then requires every section to have a distinct folded path, which states the real rule: no two sections may write the same file. The existing checks on lines, with no empty lines, none starting with "==", and each one present in the input, stay in place. A unit test should also feed a listing where one pupil appears under the same group twice with different letter case, and check that there is one section holding both sets of lines.